The helper that turns a real into the text a dialog field shows (rounded to single precision first, formatted with a Fortran-style edit descriptor, then cut to the field length) is tied to varnel2's output code. Other programs need the same field text, so it should be a shared conversion that gives identical results.

Today varnel2's tests build expected field text with realfieldtext, which they get through varnel2_output.h. The fit tests compare dialog fields against it: fitted Ea, Tm and Jm values and Chi. The field-text test checks the conversion on its own. Other dialogs elsewhere show the same kind of field, so a varnel2-only helper is probably the wrong home. It would invite copies that drift apart in rounding or truncation. I'd rather have one realfield in analysis/conversions.h and point varnel2 at it than keep a varnel2 wrapper with a second name. Two names for one conversion would only confuse readers of the tests.

Behaviour must not move. The key cases are these: 0.7512345 under (F8.6) becomes "0.751234" because the value is rounded to single precision first. The 1P scale factor gives "3.10E-15" in eight characters and "2.500000E-12" in twelve. The existing expectations stay as they are. Both test files include the new header and call the new name. Any production caller of the old helper in the varnel2 output code still needs a look.